colvane_snapshot has no help. Asking for it with --help or -h is taken as an output folder name, so a folder called "--help" is created and filled with PNGs. Help should go to standard output and succeed. Any other argument starting with '-' should be refused with a clear message instead of becoming a folder. The full usage should explain the states, scales, folder creation and exit codes.

Today run only checks that argc equals 2 and prints a bare usage line to standard error otherwise. Any single argument is accepted as the output folder, including "--help", "-h" or a mistyped option, so the tool silently creates a folder with that name. I will handle --help and -h first and print a fuller usage text to std::cout. That text says the editor's named states are drawn at 75 %, 100 % and 150 %, that the folder is created if needed, that a name beginning with '-' must be written as ./-name, and what exit codes 0, 1 and 2 mean. If the write to standard output fails, I report it on standard error and return 3 rather than 0, because claiming success after lost output would be wrong.

After that, an empty argument or one with a leading '-' is refused with exit 2. When there was exactly one argument and it was not empty, the message names it as an unknown option. In every refused case the short usage points to --help. I prefer refusing dash-names over guessing intent, since ./-name always works for such a folder. Tests should pin down several things: --help and -h exit 0 and write nothing to stderr; a writing failure gives 3; "-x", "" and the wrong argument counts give 2 with a single line on stderr; "./-x" is still accepted as a folder. The project's documentation probably needs the same text.